Tests that touch the recordings library write into the user's real application-support folder. The library's location comes from a static lookup that every recording answers for itself, so a test cannot point the store somewhere else. The interrupted-recordings test clears the real Recordings folder and writes media files into it. It should instead work in a folder the test itself provides, with each path of a meeting built from the store it uses. That keeps test runs away from real user data and lets tests run side by side.

Today the interrupted-recordings test wipes the library with QDir(Recording::recordingsDirectory()).removeRecursively(). It builds a default RecordingStore, and its helper `interrupted` writes media through recording.mediaPath(). That path is computed by the Recording itself from a process-wide directory. The old folder test shows this directory is the application-support folder plus "Mirvel/Recordings", so nothing in this test can be redirected. The root cause is that a recording knows where it lives on disk, when the store that owns the library should be the one that knows.

The store is becoming the owner of location. It is constructed with the user's folders, and it answers libraryFolder(), folderPath(id) and mediaPath(recording). In this test I build the store from TestSupport::folders() first and clear store.libraryFolder() instead of the global directory. The helper then needs the store to know where to write, so `interrupted` takes a const RecordingStore& and writes to store.mediaPath(recording). The later duration check also reads through store.mediaPath(playable).

Because the store now has to exist before the helper runs, its construction moves to the top of the test, ahead of the removal. The removal must target the same folder the store will load from, otherwise stale meetings from an earlier run could leak into `saved`. The "No file" case still writes nothing, so it only has to agree on the path the store will look at. The "Finished" recording is built through the same helper, so its media lands in the same library as the others.

The same move touches the other tests as well. The store tests turn onDisk and storedFile into member functions that use store.folderPath, and derive root from store.libraryFolder(). The Wayland capture tests build m_store from TestSupport::folders() and ask it for the media path. The folder test now pins down that a store handed a data folder puts its library at data plus "Mirvel/Recordings" with mode 0700, and that folder and media paths come from it. In this test the assertions stay as they are: only the playable recording is recovered, its end matches the decoded duration within 0.01 seconds, and the duration exceeds 2 seconds.